Times that carry a zone suffix are read wrongly. The one ISO time reader we have treats every "YYYY-MM-DDTHH:MM:SS" as the computer's local clock and ignores anything after the fields. An official alert stamped "2024-03-01T18:00:00Z" or "…-05:00" therefore lands hours off, depending on where the user sits, and expiries and day grouping come out wrong. I want a reader that honours "Z" and numeric offsets ("+05:30", "-0500", "+05"), tolerates fractional seconds, and keeps the current local-time reading for text that has no zone.

Today parseIsoLocal walks the text with a fixed separator table (dash, dash, T, colon, colon) and reads up to six numbers. It gives the zero time point when fewer than three numbers are read or the year or month would overflow the tm fields. It then fills a std::tm with tm_isdst set to -1 and calls mktime. Whatever follows the last field is simply dropped. A trailing "Z" or "+02:00" therefore has no effect, and the clock time is taken as local. That is correct for forecast times requested in the place's own zone. It is wrong for alert feeds, which probably stamp onset and expiry in UTC or with an explicit offset.

I don't want to change what parseIsoLocal returns, because existing callers rely on it. So I'll move the field reading into an unnamed-namespace helper, readIsoFields. It fills the tm, reports success, and also hands back the pointer where reading stopped. parseIsoLocal becomes a thin wrapper around it with exactly the same mktime path. A new parseIsoTime uses the same helper, then inspects the rest of the text with zoneSuffix. If there is no zone, it falls back to parseIsoLocal, so text without a zone behaves exactly as today. If there is one, it converts the broken-down time with timegm as UTC and subtracts the offset: a clock time at +05:30 is 5.5 hours ahead of UTC. I could have added a flag to parseIsoLocal instead, but a separate name keeps the local-only meaning explicit and the header comment simple.

The suffix reader has several edge cases. First, fractional seconds with '.' or ',' are skipped before the zone. Then 'Z' or 'z' means an offset of zero. A sign must be followed by two or four digits, and a colon is allowed only after the hour pair, so "+05:30", "+0530" and "+05" all work. A single digit or three digits is rejected, which makes the text fall back to local reading rather than produce a half-parsed offset. Hours above 18 or minutes above 59 are also rejected. An oddity is that a date-only string such as "2024-03-01" can still be followed by a zone: reading stops after the day, the next character would be a dash or end, and the function returns nullopt unless a sign or Z follows directly. timegm's -1 result is treated as failure, mirroring mktime. timegm is a POSIX/glibc extension, so the Windows build, if there is one, probably needs a look.

The header needs a declaration and comment for parseIsoTime. The alert parsers in the new official-alerts file should use it for their onset and expiry fields, and I'll check which of them currently call parseIsoLocal.

Tests should pin down several things. "Z" and "+00:00" should give the same instant. "+05:30" should be exactly 19800 s earlier than "Z" for the same clock text, and "-0500" 18000 s later. Fractional seconds before the zone should be accepted. Text without a zone should equal parseIsoLocal's result. Malformed offsets such as "+5" or "+19:00" should fall back to local reading, and fewer than three fields should still give the zero time point.